The SSSE3 intra-prediction setup installs a dedicated kernel for the 8x8 luma and chroma "fill with 128" modes. That fill is plain stores whether or not SIMD is used, so the kernel adds code without making anything faster. The 4x4 fill with 128 already keeps its portable kernel for this reason. The 8x8 and chroma fills should be treated the same way: they keep their portable kernels when bit 0x80 is set. The slot expectations used by the tests should reflect this, so the SIMD comparison suites still cover the slots that really are replaced.

Today `intra_pred_init_ssse3` returns early unless bit 0x80 is set. Otherwise it overwrites row `INTRA_ROW_8BIT` of the 8x8 and chroma tables, and that includes `INTRA_LUMA_D128` and `INTRA_CHROMA_D128`, both set to `intra_pred8x8_d128_ssse3`. That kernel only calls `store_same8` with a splatted 0x80. The portable fill does the same stores, so there is no speed to gain. The comment above the function already states the rule: an SSSE3 kernel takes a slot only where it is faster. The 8x8 D128 assignment breaks that rule, while the 4x4 D128 already follows it.

I will drop both D128 assignments and remove the kernel and its prototype, since nothing else should call it. I also want the comment to say "the fills with 128" in the plural. I could leave the kernel in place and only stop registering it, but dead SIMD code would then invite someone to register it again. Removing it fits the rule better.

The slot-expectation list in `intra_slots()` has to change with this. For the 8x8 table it should mark `INTRA_LUMA_D128` as `Ssse3::keeps` alongside `INTRA_LUMA_LPTP`. For the chroma table it should mark `INTRA_CHROMA_D128` alongside `INTRA_CHROMA_LPTP`. The header comment there needs the same plural wording. A test built on these slots should show that with 0x80 set, both D128 pointers stay equal to their portable kernels, as do the 4x4 D128 and the two low-pass-of-the-top-row slots, and every other row-0 slot changes. It should also show that row 1 stays empty. The motion-compensation copy slots are being relaxed in the same update, but that concerns other tables.